The thin late-video line in the player's control strip is drawn at a fixed height. That only works at the usual font size. With a much wider font the strip grows and the tick marks move down, but the line stays where it was. It can then land on the position bar or end up away from the ticks. The line should always lie just below the foot of the ticks, stay inside the strip, and stay clear of the position bar, whatever font is in use. Please also cover a much larger font in the existing layout tests.

Right now `resizeEvent` puts `FLagIndicator` at a fixed y of `kLagTop`. It is centred horizontally, `kLagWidth` wide and `kLagHeight` tall. The tick bar's position is not fixed, though. It comes from the grid layout, under the labels, which sit at the `kLabelTop` offset, and the position bar. When a font forces the strip taller, `FTickBar` slides down and the fixed 58 no longer matches. So the line's top should be derived from the tick bar: `FTickBar->y()` plus a small fixed gap, which I'll call `kLagBelowTicks`.

Doing this only in `resizeEvent` is not enough. The layout probably moves the tick bar after the panel's resize event has already been delivered, so `y()` read there could be stale. Instead I'll install an event filter on `FTickBar` and re-place the line on every `QEvent::Move`. I'll keep the call in `resizeEvent` as well, since the horizontal centring depends on the panel width. Both paths go through one helper, `PlaceLagIndicator`. The helper returns early if `FLagIndicator` doesn't exist yet, because the filter can fire during `Init` before the indicator is created.

Putting the indicator into the grid itself would probably make the layout depend on whether the line is shown, so I keep it floating. The grid still has to leave room for it, though. Its bottom margin becomes the distance from the tick bar's top to the bottom of the line, minus the tick height, so that the line falls inside the strip. I'll declare the override and the helper in the header.

The test should show the indicator and then check three things. Its top must equal the tick bar's y plus 6. The strip's rect must contain it. It must not intersect the position bar. I'll also add a `MuchWiderFont` case at 2.5 times the font size, which is large enough that the strip outgrows its usual height.